Classifying a point into one of the SBTn chart zones is slow when many points are processed. Each call can run the point-in-polygon walk over up to nine polygons, and points that fall outside every polygon then pass through the border rules as well. The cost adds up over long profiles and large grids.

I want zone classification to be much cheaper for the common case. Every point must still get exactly the zone the current walk gives it: on shared borders, at vertices, just next to edges, and outside the chart's frame. Any difference in results would change what users see.

Today CALCULATESBTN converts Qtn and Fr to float. It then tries the nine polygons in zone order, so a point on a shared border takes the lower zone. Each polygon is first checked against a precomputed bounding box and then walked with GraphicsPointInPolygon. If no polygon claims the point, BorderZone extends the bands straight out of the frame using fixed Fr and Qtn thresholds. The box check saves some work, but a typical point still pays for several box tests and usually at least one full edge walk. None of that work depends on anything except the two floats.

That makes a precomputed lookup the natural fix. I don't want to replace the geometry with something approximate, because results must not move. So the plan is a raster that answers only where it is certain, and falls back to the walk everywhere else. I'll move the whole exact walk, including the polygons and the border rules, into a shared SBTNZONE function in its own header. That way the raster, the fallback path and the tests all use one definition.

For the cells I'll cut directly from float bits rather than taking logarithms. With a shift of 18, the top 5 mantissa bits are kept, which gives 32 cells per binary octave. Fr runs from 0.0625 to 16 (8 octaves) and Qtn from 0.5 to 1024 (11 octaves). Finding a cell then costs one subtraction and one shift.

A cell is marked MIXED if any of the following comes near it:
- the bounding rectangle of any polygon edge;
- any side of any polygon's box;
- any of the border-rule lines at fixed Fr or Qtn.

Each of these ranges is widened by a relative margin of 1e-5 before it is clipped to the chart. That margin is far larger than the rounding in the walk's float arithmetic, so float noise near an edge can't leave a wrongly clear cell.

Filling the clear cells is cheap. If two neighbouring cells are both clear, their union is a rectangle that no edge's box touches, so no edge crosses it and both cells share a zone. Each clear cell therefore copies the zone from a clear neighbour to its left or below. Only cells with neither neighbour are evaluated with SBTNZONE, at their lower corner, and that corner lies inside the cell. The raster is a function-local static, so it is built once, on first use.

Edge cases go to the exact walk. Points outside the raster's range return MIXED: that covers Fr or Qtn below the low bound, at or above the high bound, negative values and NaN. The range check is written as a negated conjunction, so NaN fails it, and it runs before any bit arithmetic, so negative floats never produce a nonsense index. Points on shared borders and vertices always land in MIXED cells, so the walk's lower-zone-wins rule still applies. The double-to-float conversion stays exactly as it is now.

The test should compare the lookup against SBTNZONE directly. It should cover a log-spaced sweep that extends well beyond the frame on every side. It should also check around every vertex and at quarter points along every edge, at zero, one and two float steps in each direction on both axes, and it should demand zero disagreements. That pins down the margin and the filling logic exactly where they could go wrong.